A set can now be put under its own passphrase, from 帐套加密 in the settings window or from the command line. The command line can open such a set with a passphrase file or environment variable, but the login window has no way to ask for one. Choosing an encrypted set there should say that the set is encrypted and ask for its passphrase. A wrong passphrase should get a clear error naming the set. The right one should list the operators so the usual login can go on. Without this, an encrypted set cannot be opened from the GUI.

The login window already lets me choose a set file, fills the operator combo from it, and accepts once the operator password is typed. It probably opens the chosen file with the shared key only. A file under its own passphrase then fails to open, so the operator list stays empty and the user gets no useful prompt. The command-line side supplies the passphrase up front through rememberSetPassphrase. In the window the user only learns the set is encrypted after choosing it, so the window has to find that out at choose time and ask then.

I want the passphrase asked inline, next to the set choice: a label saying "此帐套已加密,请输入帐套密码" and a passphrase field (Label7 and Text6), both hidden until an encrypted set is chosen. The settings window uses a modal dialog to set a passphrase, and I could do the same here. But a modal in the middle of login is clumsier, and it would make the login test drive a nested modal through runModal. An inline field keeps the flow in one window, and Return in it can retry the open. A wrong passphrase must not be confused with a damaged file. It should show "帐套密码不正确,无法打开: " plus the path, as a critical message titled TZ305提示, and leave the operator list empty. The user can then clear the field and try again. The accepted passphrase probably also needs to be remembered for the session, the way the CLI remembers it, so that later reopening of the main connection works. I still need to check that.

The test builds an encrypted copy with exportOpenSet under "pw-login". It first checks that the label is hidden before any choice. After choosing the set, it checks that the label and field are visible, that no operators are listed and that no message has been shown. A wrong passphrase gives exactly that one critical message. The right one selects 主管, and "888" in Text1 accepts the dialog. The message count must still be one at the end, so success adds no stray warnings.